The settings and info structs are about to grow for a 2.0 release: a voice mute mask, a start frame and an end frame go into the settings. Today the getters do not tell a caller how much of its struct they actually filled. Also, a newer caller's struct with a non-zero byte past the library's last field is only checked at one spot. Hostile values for the new fields need refusing with a message that names the field, while the edge values still open. The tests should pin all of this down before callers rely on the 2.0 ABI.

Right now `tw_get_settings` and `tw_get_info` read the caller's `struct_size` to decide how many whole fields to fill. They leave every byte past that untouched, and the existing tests check exactly that with a 0x55 fill. What they do not do is report back. The larger-struct test even expects `back.known.struct_size` to stay at `sizeof back` after the call. A caller built against a newer header cannot tell which of its fields this library filled, so it would read stale values from its own later fields as if they were answers.

The fix I want is for the getters to write into `struct_size` the number of bytes they filled. That is the end of the last field wholly inside the caller's size, which `coveredBytes` already works out from `kSettingsFieldEnds` and `kInfoFieldEnds`. I prefer this to a separate out-parameter or a version number. The caller already owns the field, and "bytes filled" is one number a caller can compare with `offsetof` of anything it cares about. For a smaller struct, the answer is the whole fields only. A `tw_info` whose size ends two bytes into `member_count` must come back as `offsetof(tw_info, member_count)`, not the raw size the caller passed. For a larger struct, the answer is `sizeof(tw_settings)` or `sizeof(tw_info)`, and the caller's later fields still keep their own values.

The opening side matters too. `readSettings` refuses a struct whose bytes past the library's last field are not zero, with the `kMsgStructTail` message that mentions `struct_size`. The current test only pokes `later[2]`, so an off-by-one in where the tail scan starts would go unnoticed. I'll loop over every byte of `newer.later`, set only that byte to 1 in a copy, and expect each open to fail with `TW_ERROR_ARGUMENT` and a message naming `struct_size`. For that scan to start at the right byte, the library's last field has to end exactly at `sizeof`. `tw_info` probably had tail padding after `texts_from_file`, which is why a `reserved0` field goes in. Static asserts on both field-end tables will keep either struct from growing padding again.

The new settings fields need validating in `checkSettings`, in the same style as the others. `mute` is a three-bit voice mask, bit 0 for A, bit 1 for B and bit 2 for C, so 0..7 is allowed and anything else is refused. `start_frame` and `end_frame` must be 0 or more. Each refusal gets its own message naming the field, so the hostile-values table can check the name. The cases I want are `mute` at 8 and at -1, and each frame field at -1 and at `INT64_MIN`. The edge struct should still open with `mute` at 7 and both frame fields at `INT64_MAX`. That shows the upper bounds are not clamped by accident and that huge frame numbers are legal, even though they probably just mean "past the end".

Both field-end tables need the new entries. Otherwise `coveredBytes` would treat the new fields as unknown tail, and the tail check would refuse any caller that sets them. The header's comments on `fade_seconds` and `dc_filter` are worth updating while I am there. Since this is the ABI that 2.0 promises to only grow, the version becomes 2.0.0 and the SONAME and symbol node follow it. The `tw_version` expectation in the library tests changes to "2.0.0".

The tests should pin these things down: `struct_size` written back as the bytes filled for a smaller, partial-field and larger struct, for both getters; every byte of an unknown tail refused; the new range checks naming their fields; and the extreme legal values still accepted.